Working out which species to suggest or explain is slow when there are many species. For every species, the matching code walks every item of a step, including items the user never observed. It rereads and rechecks the range cells each time and copies colour text into new strings. Callers that run over the whole table repeat this setup per species. I want the same accept/reject decisions and the same reasons, computed with less repeated work. Callers should be able to do the per-step and per-species setup once and reuse it. Results must not change.

Right now `append_reasons` takes a step number and loops over every item in that step's slice of `first_item`. It calls `item_fails` on each one whether or not the observation set observes it. The suggestion code has its own copy of `passes` with the same loop. `accepted` goes through `range_cells` and hands `Cell` references to `size_bounds` or `bud_bounds`. Those functions check `measure_recorded` and call `measure` themselves. `recorded_colour` builds an `optional<QString>` from the cell's text, and the suggestion side counts colours in its own tally by the strings' addresses or, failing that, by hashing them. Every one of these steps repeats for every species, even though most of the work depends only on the step and the observations.

First, I'll split the observed-item lookup from the per-species test. A small `StepItems` holds the items of one step that `observed` reports, built once by `observed_items(s, seen)`. Then `append_reasons` and a public `passes` take that list. This depends on an assumption I still need to confirm against `item_fails`: that it never rejects on an unobserved item. If that holds, skipping those items changes nothing. The old `append_reasons(…, int s, …)` stays and forwards to the new overload, so `reasons` and existing callers behave as before. I'm storing the items in a fixed `std::array<Item, 5>` because no step slice from `first_item` should exceed five items. The third slice runs from 9 to `item_count`, so I need to check `item_count` to be sure it fits.

Second, I'll separate reading from forming bounds. `recorded_measures` does the recorded check and pulls out the two floats. `size_bounds` and `bud_bounds` become pure float functions, with `range_bounds` choosing between them. `accepted` composes the two and keeps its signature and meaning. The multiplication order and the single-precision rounding in both bound functions must stay exactly as they are, because the reasons are supposed to agree bit for bit with the matching tests. One edge case is that bud length used to check only the typical cell. Now the check requires both `rc.least` and `rc.greatest` to be recorded. That is only equivalent if `range_cells` points both at the typical-length column for `bud_length`, so I need to look at that.

For `recorded_colour`, returning `const Cell*` is cheaper and lets callers compare cells or read the text themselves. It returns nullptr in exactly the cases that used to return nothing. Every caller that used the `QString` has to be moved over.

Other code has to follow. In the suggestion code, `judged_species` can build one `StepItems` per step up front, leaving out any step before t whose `no_data` test is true. It then runs `passes` per species. The colour tally can give way to precomputed colour indices. The explanation code can rank nearest candidates with the precomputed items and the new `passes`. It can also compute `reasons_of` lazily from the table, observations and factors it keeps, instead of storing reasons.

Tests should pin down equivalence. For every species, step and observation set tried, both `append_reasons` overloads should produce identical reasons in the same order. `passes` should be true exactly when `append_reasons` appends none. `accepted` should give the same bounds, float for float, as before, and should still return nothing when a measure is missing. One case should cover bud length with a recorded and with a missing typical length. `recorded_colour` should return nullptr in the same cases as before and otherwise a cell with the same text. One more case should have an observation set where a step has no observed items: `passes` should be true and no reasons should be added.